Each archive reader decodes little-endian header fields with its own helpers. The ZIP code uses its own word, long and quad readers. The ARJ and LHA listers each define private word/dword wrappers around qFromLittleEndian, and another reader calls qFromLittleEndian directly. This gives several names for one operation and makes the readers harder to compare or share code between. I want every reader to use one common set of little-endian field readers, with no change in how any archive is listed: the same members, sizes, dates, offsets and comments as today.

Today the ZIP lister reads every header field through zipWord, zipLong and zipQuad. That covers the end record's disk numbers, directory size and offset, and comment length; the zip64 locator and end record; the zip64 extra-field values in takeZip64Values; and each central header's name, extra and comment lengths, sizes, local-header offset, DOS date and time, and disk number. The DIZ reader uses the same helpers on the local header. Elsewhere, the ARJ and LHA listers each carry a private word and dword built on qFromLittleEndian, and another lister calls qFromLittleEndian<quint16> and <quint32> inline. These are all one thing: read an unaligned 16-, 32- or 64-bit little-endian value at a char pointer.

The ARJ and LHA listers are also moving onto a shared ArchiveLister base and dropping their own context, file and in members. That makes it a good moment to give the byte readers a single home too. I'm using le16At, le32At and le64At, which those readers reach through catalog/catalogPrimitives.h. In this file that means swapping every zipWord, zipLong and zipQuad call for the matching width. Nothing else about the parsing changes.

I prefer this to the obvious alternative of promoting the zip names for everyone. "word" and "long" are ambiguous about width, and "zip" is wrong in ARJ or LHA code. Keeping per-reader wrappers would leave exactly the duplication I want gone. Names that state the width and byte order read the same in every reader.

The part that needs care is types. The new readers must return the same unsigned widths the old ones did: quint16, quint32 and quint64. Several expressions depend on that. For example, sizes.uncompressed == deferred32 compares unsigned 32-bit values. recordStart - qint64(le32At(record + 12)) relies on the value being widened from an unsigned 32-bit value, so a large directory size does not go negative before the subtraction. std::min<quint64>(le64At(header + 4), quint64(1) << 62) needs a 64-bit unsigned argument, and the comparison of le64At(locator + 8) with quint64(run.in.size()) does too. In the ARJ code, qint16(le16At(first + 24)) deliberately reinterprets the field as signed, which works the same whether the reader returns quint16 or int. The std::min<int> over a 16-bit extra-field size is fine either way. The readers must also tolerate unaligned pointers, such as data + used inside an extra field, which qFromLittleEndian on a char pointer already does.

Beyond this file, the DIZ reader's local-header check and skip also switch over. Once nothing calls zipWord, zipLong or zipQuad, they can probably be deleted from wherever the zip code defines them, but that still needs a look in case another zip file uses them. The readers that drop qFromLittleEndian can also drop their <QtEndian> includes.

A test should pin down that listings are byte-for-byte unchanged. That means a plain ZIP, a self-extractor where archiveStart comes from the end record offsets, a zip64 archive whose sizes and local-header offset are deferred to the extra field, and a central entry with a comment and a FILE_ID.DIZ member. It should also cover an ARJ member whose file-name position field has the high bit set, to confirm the signed cast still rejects it. Direct checks of the three readers on unaligned buffers with high-bit bytes would also catch any sign or width slip.